Scanning a table opened shared is slow: every end-of-file check in a skip loop re-reads the file size. I want that overhead gone without hiding other programs' appends, and with no append ever overwriting a record another program has added.

Today dEOF calls RefreshRecordCount on every call, and for a shared, non-virtual area that re-reads the record count from the file size. Records never disappear while a table is open shared, because pack and zap need it alone. So a fresh count can only change the answer when recNo is past the known recordCount, and I refresh only in that case. A second saving: while this area holds the file or append lock, nobody else can append. I mark the count as fresh under lock in RefreshRecordCount and skip further re-reads.

That flag must be cleared whenever the lock goes away. Otherwise a stale count after Unlock could make the next append reuse a record number that another program has since written. So Unlock resets it. The exclusive reopen also resets it, since that drops the locks too. A test should alternate locked appends with appends from another process and check that all nine records survive in order.